Reading a song's tags by path should reach the file with exactly one open and one status query, and still refuse anything that is not a regular file. A named pipe or a symlink to a device such as /dev/zero, given a music extension, must yield no tags and never block or be read.

Today TagReader::read(path) calls RegularFile::open, then runs its own ::fstat on the descriptor just to learn st_size, and only reads tags if that second call succeeds. Whatever checks RegularFile::open already makes to confirm a regular file, that status is thrown away, so the caller asks again. I want one helper, next to RegularFile::open, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat once, rejects anything where S_ISREG fails, closes the descriptor on any failure, and hands the struct stat back to the caller. TagReader then uses st_size directly. I leave RegularFile::open alone because openStream and probably other callers depend on it.

O_NONBLOCK matters so that opening a FIFO does not hang before the type check. Because the check runs on the opened descriptor, a symlink to a device is judged by what it points to. Tests should keep NamedPipeIsNotOpened and add a case where a .flac link to /dev/zero gives no title and no other tags.